The crash-report leak tests sometimes fail even when nothing has leaked. The check that no piece of a secret appears in the report, in the report's memory dumps or in the minidump also scans the paths of the test's own temporary folder. That folder's name is drawn at random (something like "/tmp/tarvik-test-yM..."), so a short secret piece such as "t-yM" can match it by chance. The check should disregard the test's own folder, in every form the files hold it, so that a failure always means a real leak.

Right now `Crash` creates a folder, runs the host there, and fills a `Crashed` with the status, the output, the report text, the dump bytes and the dump path. It does not keep the folder itself. `ExpectNoPieces` then runs `PiecesIn` over `crashed.report`, over `DumpedBytes(crashed.report)` and over `crashed.dump` without filtering them first. Those files probably contain the folder path: in the report, in captured memory, and in the minidump's module and path strings. Because the folder's name has a random part, a piece of some secret can sometimes fall inside it, and the test fails intermittently.

My fix is to record the folder in `Crashed` and strip it from all three texts before the search. I strip the parent of the report folder, the test's root, since that is where the random name lives. Memory and minidumps can hold the path as UTF-16 or UTF-32, so I remove the plain form plus `Widened(folder, 2)` and `Widened(folder, 4)`. I replace each match with a single '\n' rather than deleting it. That way the text on either side cannot join into a new false match. The next search also starts at the replaced spot, so the loop always moves forward. I considered loosening the secrets or making the folder name fixed, but both would weaken the test or risk collisions between runs. Cutting out only the known folder keeps the check strict everywhere else.

The report used for `DumpedBytes` is still the raw one, and I filter its decoded output separately, because the path may show up only after the dump bytes are decoded. It still needs checking that `Widened` exists with that signature. A regression test would pin down that a folder containing a secret's piece no longer trips the check, while the same piece elsewhere still does.